Icon files whose images use PNG-compressed entries cannot be read, and 256×256 images cannot be made, because sizes stop at 255. I want such files read and written. Large 32-bit images should be stored as PNG, which is the standard for 256×256 and far smaller. The size at which PNG starts should be settable, including from `ico make` as `--png-from SIZE`.

At present the image code accepts sides of only 2..255 for both made images and read headers. The reader handles bitmap data alone. So a 256 image, which the directory stores as 0, cannot exist, and a PNG-compressed entry fails as a bitmap. I am raising the bitmap bound to IconMaxSide (256) and sniffing the data block for the PNG signature whatever the directory claims. The PNG size comes from the IHDR chunk, bounded by IconMaxPngSide, before anything is decoded.

Choosing PNG versus bitmap on write needs a threshold. Per-image flags would be fiddly, so I keep it on the list, like the kind and sort settings. PngFromSize defaults to IconDefaultPngFromSize. A value above every image's side means bitmaps only for images of at most 256 a side. The CLI passes --png-from into SetPngFromSize. Images read from PNG larger than 256 still have to be written as PNG. Tests should cover round-tripping a 256 image as PNG, a threshold that forces bitmaps, and rejection of oversized IHDR dimensions.